A poke into a protected memory region made from a C function that the interpreter calls as a fast call inside a resumed coroutine must still reach the script as an ordinary runtime error. The error text has to name the bad address, and the script must not run on after the failing call. Nothing checks this today, even though fast calls now have their own return path for yields.

Fast calls now get special treatment: a C function called straight from Lua code inside the innermost lua_resume can yield by returning instead of throwing. That is a second way out of a C function besides the throw. A gate error from zibo6_poke still has to unwind the normal way. lua_resume should report LUA_ERRRUN with the message on the stack, and the thread must not be left looking suspended. Whether the current code does this for a fast call is exactly what needs pinning down, because a mix-up with the yield bookkeeping would show up as a wrong status or a lost message.

I'll put the test next to the existing memory-map tests rather than in the VM tests, because the error source is the real gate in zibo6_poke on pstate.memory_cart. The test builds a bare state with test_alloc and a thread, and registers a capture-free lambda as a LUA_FASTCALL closure that pokes 0x8abc. It loads a chunk with a statement before and after the call using luaL_loadstring, which needs the lauxlib header. The test resumes the thread and expects LUA_ERRRUN and a non-null message containing "bad poke at 0x8abc\n", then closes the state.